Handing the appraisal text to a word processor still depends on the worksheet window, which writes the export file and keeps the chosen command in the store. That should work and be testable without any window: export the text, and remember and recall the command.

The window is probably still doing the file work around the word processor itself: writing "app.tmp" for the program to open, and reading and writing "wpname.dat", the command last used. The choice of which program to suggest, suggestedWordProcessor and suggestedWindowsWordProcessor, already sits beside these files, and it ends in "notepad app.tmp". So the export file and the remembered command belong in the same header, not in a new class and not in the window. That lets a use case such as the word-processor command build on them. The window is already moving its appraisal state into AppraisalDocument, and this is the same kind of move.

The export file holds the text followed by CR LF, written as raw bytes with common::writeBytes. The remembered command is returned as an optional, read with common::TextReader::readField. When "wpname.dat" does not exist the result is nothing, which is different from an empty command. Saving the command writes it as one line with common::writeLines. The header needs <optional>. Each old call site in the window still needs a look so it calls these functions instead of its own code.

Tests should pin down four things. The export file's bytes are the text plus "\r\n". The recall gives nothing when there is no file. A command remembered and then recalled comes back unchanged. Remembering a second time replaces the first command.